The raw-input warnings and the "not an image" reason special-case BMP and PNG by hand. Each has its own branches for which conversion option to suggest and which suffix to name. Adding another image format means editing those branches again. The checks should instead ask each image reader what it recognises and what it recommends, so that formats are handled uniformly.

Today check_raw_input compares f.kind against FileKind::bmp and FileKind::png. It then works out the suggested mode inline: for BMP from bmp_bits (8, 24 or 32), for PNG from png_indexed. It hardcodes "name it .bmp" or ".png". not_an_image_reason repeats the same bmp/png test. I want a reader table, declared in readers.h, in which each reader can claim a file, describe it as ImageFacts, and read it. The checks would then consult only FileKind::readable, f.facts.convert_option and the reader's first suffix. For PNG, this header therefore declares claims_png, which takes a span, and describe_png alongside read_png.

claims_png keeps is_png's rule: at least the signature's length, then a memcmp. is_png becomes a thin wrapper over it, so existing callers don't change. describe_png reads the bit depth from byte 24 and the colour type from byte 25 of IHDR, and only when the file has at least 26 bytes. Grey (0) and palette (3) suggest -b8, and everything else suggests -b24, which matches the old png_indexed rule. When the file is too short, type stays at the 256 sentinel, so the suggestion is -b24. Tests should pin down -b8 versus -b24 for each colour type, the truncated-header case, and the ".png" suffix in the warning. The BMP reader needs the same pair of functions, and check_bmp_indices_for_b4 moves out of the checks.